The room board's listening TCP front is allocated with new and never freed at normal shutdown. It only gets deleted when listening fails. Its connection handler calls into the board server, so at exit it should be torn down before that server and leave nothing behind.

Today main creates the board::GuardedTcpServer with new, hands the raw pointer to server.bind, and deletes it only on the listen-failure path. After app.exec() returns, nothing frees it. The test fixtures do the same. Because bind now receives the address of an object that I own, bind probably does not take ownership, but I still need to confirm that. The front's handler calls into BoardServer, so the front must stop before the server it calls.

I'll make front an automatic object declared after server, so reverse destruction order tears it down first. That also removes the manual delete from the failure path. A parent-based QObject cleanup would not give me that ordering. In the Board test struct I'll hold it in a std::unique_ptr declared after the server member, with a comment explaining why, and in neverAnsweredDatabase as a local declared after server. Tests should exercise a full start and shutdown, ideally under a leak or address sanitizer, and a shutdown while a client is connected.